Error reports are written by hand all over the code, each call spelling out its own "Error: " text. Because of that, the wording and prefix can drift apart. Errors should all read the same way and come from one place, so that changing or finding them stays easy. The map loader is one of the places that needs this.

Right now Map::LoadMap and Map::ReadMap call Log::Line and paste "Error: " onto the front of the message themselves. One case is when the map file can't be opened. The other is when the reader stops on an unexpected byte, which ReadMap prints as a char. The same hand-built prefix shows up in the settings, graphics and data-folder code. I am giving Log an Error function that adds a shared ERROR_PREFIX. Code that writes to std::cerr directly can use that constant too. Callers then pass only the message body. The alternative is to keep the literal and just tidy it up, but that leaves the prefix free to drift again.

The printed text should stay the same, as long as ERROR_PREFIX is "Error: ". That is probably true, but I still need to check it in the header. The "EOF reached" note stays on Log::Line, because it isn't an error. A test should capture the output for a bad map byte and check that it starts with the prefix, followed by "unexpected character in map file: ".